Two things go wrong when typing grows a sheet's used range. First, if a statistics block is shown over only part of the cases, it stays in the grid. Typing into it, or anywhere that adds a row or column, turns its captions and figures into case names and values. The block should be gone before the range grows. Second, typing cases below a grouped sheet leaves the group sizes short of the case count. Readers then treat the sheet as ungrouped. The last group should grow to hold the new cases, shaded to match.

Today `ExtendCases` writes row numbers and default case names into the new rows, and `ExtendVariables` adds default-named columns. Neither touches statistics blocks or case groups. A block over all cases is probably removed by other paths. A block over part of the cases is the case the sheet marks with `statisticsValid()` false, and it outlives `RemoveStatisticsBlocks`. The data writer has its own `ClearStatisticsBlocks` helper for exactly that: it blanks the rows from `n + 2` through `LastStatisticsRow`. The typing path has nothing like it. So when the used range reaches down past the block, its text reads as data.

I want the clean-up in one place. `RemoveStatisticsBlocks` should clear partial blocks as well, and I need to check it does. Then the writer's private helper can go. `ExtendCases` and `ExtendVariables` should both call it before they grow anything. Calling it inside the extend functions, not in the cell-editing code, covers every path that grows the range, including the variable-count extension. That test should now run for both a full-cases and a part-cases block.

For groups, growing the last group fits better than ungrouping. The cases typed below belong after the last group, and ungrouping would throw away the user's grouping. `GrowLastCaseGroup` adds the difference between the old and new case counts to the last stored size. It leaves stored sizes that never added up alone. It shades the new rows only when the last group is an even-numbered one, since odd groups are white. A blank case typed past counts too, because the new case count is what matters.

Group sizes are currently read three ways. The file writer checks they add up, the transformation setup reads the raw cells, and `CaseGroupSizes` reads them too. I'll make the writer and the transformation use `CaseGroupSizes`, moved under `sheet/`. Then sizes that don't add up mean no grouping everywhere. The sort test expecting groups that "stay inside the sheet" changes to sorting as one group. `ClearCaseGroups` should repaint only when the sheet actually was grouped.

The new tests should pin down a few things. Build five cases, select cases 2 to 4 as whole rows, and show the block. Typing into a caption row, or in a new column, must leave no blocks. Every row the block used must hold either a default case name (up to `lastRow()`) or nothing in column 1. Column 2 must be blank except the typed "9". For groups, {3,3,4} plus cases typed at 11 and 13 should give {3,3,7} with the third group white. Regrouping as {3,10} and typing case 14 should give {3,11}, with the new row shaded out to the last grid column.